The time manager now exists, so the table of expected service outcomes in the per-call service test is out of date. It still expects every time-management call, and every timestamped variant of the other services, to be refused because the time manager is missing. These calls now behave for real. The time calls succeed. Timestamped sends check the time first and then meet whatever refusal their untimed counterpart gets. A timestamp behind the federate's time plus lookahead is rejected as a past time. The expectations should describe that behaviour so the table tests what federates actually see.

The service_rows table pairs each rti_api_call with a lambda that drives the local distribution manager and an outcome. The outcome is either answers, not_implemented, unknown_object, lacks(some manager) or refused(error, detail). Every time-management row uses lacks(times), built from the "time manager" constant, and so do the timed variants: requestFederationSaveWithTime, updateAttributeValuesWithTime, sendInteractionWithTime, deleteObjectInstanceWithTime and the timed sendInteractionWithRegion. That matched the old implementation. There, switched_service, or frame.unavailable(missing::time_manager), refused each of these calls outright.

The distribution manager now forwards these calls to times(). The time-management services go straight to it after check_switch. The timed services call times().check_time(frame.name(), &time) and then carry on the way their untimed counterparts do. So the expected outcome for each row has to change, and the "times" constant no longer has any use. I'll drop it rather than leave it dangling.

For the pure time rows, I expect answers. That covers enableTimeRegulation through queryLookahead, including the asynchronous delivery toggles and the four query calls. A single federate in the table's federation should be able to do all of these without a refusal. For the timed data services, the sensible expectation is the untimed row's outcome once the time check passes. updateAttributeValuesWithTime and sendInteractionWithTime become lacks(transports). deleteObjectInstanceWithTime becomes unknown_object. requestFederationSaveWithTime now ends in not_implemented("requestFederationSave") after the time check. That means an InternalError whose text names requestFederationSave, not the WithTime call. The generic not_implemented outcome probably substitutes the row's own call name, so I'll spell that row out with refused and the exact message.

The awkward row is the timed sendInteractionWithRegion. The rows run in order against one federate, and by the time this row runs the time rows above have moved the federate. The expected state is a federate at 10 with a lookahead of 0.5. The row's a.time is therefore in the past relative to the earliest time the federate may send. The refusal should be InvalidLogicalTime with "This time is in the past in call to %s (10.000000 < 10.500000)". That couples the row to the earlier time rows. I'll say so in a comment beside it, so anyone reordering the table knows why it breaks.

I also need to check the rows that run before the time section: the save row and the object-management timed rows. If their time check runs while the federate's time is still the initial one, they should pass and fall through to the untimed outcome, as the table now claims. If the shared argument time were ever behind the initial time plus lookahead, those rows would refuse instead. It's worth confirming what a.time holds and that the formatted numbers match the actual formatting of test_absolute_time and test_relative_time.

The table is meant to pin down, per call, the error kind and message a federate sees. That includes the past-time text with its six-decimal formatting and the call name substituted for %s. Grant behaviour, LBTS and multi-federate regulation don't belong in this single-federate table. They sit in the dedicated time manager test, which ticks several distribution managers on one stepped clock.